The order-lines code mixes two jobs. Beside adding and deleting lines, it saves order headers, and it pulls every statement it runs from a shared statements header that also holds queries it never uses. Its test follows the same mix: it checks header saving and the grouped lists of an order's lines and of current production, and it needs the header code only to create a spare order. I want this unit to cover only line writes, guarded deletes and concurrent adds, with its own statements. That makes it easy to see what it runs against the database.

Today the orders namespace takes its SQL from the shared statements header through a small `text()` helper, for example `text(sql::lockOrder)` in `lockOrder`. The same file also has `insertOrder`, which writes a header inside a `Transaction` and returns the scalar id, and `updateOrder`. Both take an `OrderHeader` struct of customer, person and two `QDate`s, declared in the public header. The test file reflects all of this. It includes `orderstatements.h` and `dataset.h`, checks that a new order's number comes from its own insert even when a row with id 900 sits far above the sequence, and opens `sql::app_spec` and `sql::currentProduction` through `Dataset` to compare grouped rows.

The problem is coupling, not a wrong result. Because of the shared statements header, the line code depends on queries owned by other screens. The header functions also make this unit responsible for a part of the form it does not otherwise touch. I am taking header saving out of this unit altogether, and I am keeping the statements the line code runs beside it as file-local constants. Those are the accepted-lines count, the order delete, the `FOR UPDATE` lock, the group state, the group delete, the line count and the two inserts for a line and its shipment counter. Five of them get a short comment on why they exist: the cascade on the order delete, the trigger that drops the shipment counter with the last line, and the row lock held for the whole check-then-write. I could keep the shared header and include only what I need, but then readers still have to jump to another file to see the exact SQL, and every unrelated query change would still rebuild this file.

Behaviour has to stay the same in `lockOrder`. It still sets the `id` parameter, still treats a null scalar as a missing order, and still throws `DbError` with the "не найдена (удалена другим пользователем)" message. Only where the text comes from changes. I keep `kOrderGone` as it is.

In the public header, `OrderHeader`, `insertOrder`, `updateOrder` and the `<QDate>` include go. Any caller of those functions, and any other user of `sql::app_spec` or `sql::currentProduction`, still needs a look so it builds against wherever header saving and the list queries end up. That is probably the order form and the production list screen. Their tests should live there too.

In this test file, the three tests that do not belong to line writing go: the header insert/update one, the grouped order lines and current production. With them go the `dataset.h` and `orderstatements.h` includes. The accepted-line-count test still needs a second order of the same customer and worker, so that the lines of another order stay untouched. Instead of calling the header code, I add a small file-local helper that inserts into `mnf_app.app_doc` with `returning id`, using '01.04.2024' and '09.04.2024' as before. A raw insert is fine here because the test only needs the row to exist, not to prove how headers are written.

The tests that stay should still pin down the following. A new line writes its shipment counter. The guarded deletes refuse once a line has left state 0, and delete the whole product-and-colour group otherwise. Two clients adding the same line at once end with one line, because the order row lock serialises them. The accepted count for one order ignores lines of the other order. The guarantee that a new order's number comes from its own insert, even when max(id) would name some other row, has to be tested wherever header saving now lives. I need to check that it is.